The CSV output of `hashlab check` and `hashlab speed` is built by two copies of the same code. Each copy turns every item into its JSON object, takes the header from the fields of a default item, and writes the rows. The only differences are the item type and the report member. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared path for both reports, and the CSV they produce should not change.

Right now `to_csv(const check_report&)` and `to_csv(const speed_report&)` are nearly the same function. Each converts its items (`report.results` for check, `report.points` for speed) to `nlohmann::ordered_json` with the matching `to_json` overload. Each gets its header from the keys of `to_json` on a default-constructed item, in that object's order. Both then call the generic `to_csv(header, rows)`. The only real difference is the element type. That points to a small template over the item type in an anonymous namespace, placed just after the generic `to_csv`.

The template needs `to_json(check_result)` and `to_json(speed_point)` at its instantiation. Those overloads are defined further down, each in its own section's anonymous namespace. So I forward-declare both near the template, and each report's `to_csv` becomes a one-line call. Two-phase lookup would probably find them anyway through ADL at instantiation, but explicit declarations make the intent plain. The declarations have to match the later definitions exactly (same namespace, returning `nlohmann::ordered_json`, taking a const reference) so that no ambiguous or undefined overload appears. I also considered a generic overload keyed on the report, but the member names differ, so passing the vector is simpler.

Behaviour should not change. The header still comes from a default item. Empty results still produce a header-only CSV, as long as the generic `to_csv` handled that before. A test should compare the CSV output of both commands against the JSON field order, including a run with no items. The command-side tidying of hash selection and run description is separate, but it does not leave report contents the same: the check report's settings now list `hashes` last instead of first.